When the cool bar is narrower than the bands before the last one in a row, that last band is squeezed down to a bare minimum. The method buttons then get pushed partly out of the bar, for example when a wide status band sits before them. The last band of each row should always keep room for its control. Instead, the bands before it should give way, nearest first and down to their own minimums. Saving the layout must not store these temporary shrinkings as the bands' real widths.

Right now Relayout gives every band but the last in a row its stored width. The last band gets whatever is left, which is max(width() - x, CoolBands::kMinimumWidth). Nothing stops the earlier bands from using up the whole bar, so a band like the status line at 1096 pixels leaves the method buttons only kMinimumWidth. That is less than their frame's minimumSizeHint, so they get clipped. CurrentLayout then copies every shown width back over the stored width. I plan to move the width calculation into CoolBands so it can be unit-tested without widgets. CoolBar gathers each band's minimum from the frame's minimumSizeHint().width() and passes the bar width. Each row's last band gets at least max(its minimum, kMinimumWidth). If there is not enough room, the missing pixels come from the bands before it, starting with the nearest. Each of those only shrinks down to max(its own minimum, kMinimumWidth).

When even that is not enough, the last band still gets its minimum and overflows. I prefer that over pushing a band below its minimum. Saving also changes. If I saved the shrunk widths, a narrow window would permanently shrink the status band. So only the last band of each row should save what it shows, and every other band keeps its own width. Tests should cover a wide bar, a narrower bar where the status band gives way, and a bar too narrow for anything. They should also check that the saved widths keep the status band's own width.